Job statuses and failure reasons are plain integer constants today. That means any integer fits where a status or reason is expected, and a status can be mixed up with a reason without the compiler complaining. Statuses and reasons should each be their own distinct type, so mistakes are caught at compile time and tests compare meaningful values.

At present an Outcome is built from integer constants such as kTextDone, kTextCannotOpen and kTextInvalidJar. Reason texts are also integers, such as kReasonFolderRefused and kReasonDescriptorTaken. Failed() takes both "int statusText" and "int reason", so swapping those two arguments compiles silently. One test already uses an int() cast to compare reason text. I'm moving to two scoped enumerations, JobStatus and ReasonText. A scoped enum won't convert implicitly, so a status can no longer stand in for a reason, and values read as JobStatus::kDone or ReasonText::kFolderRefused.

This touches everything that builds or compares outcomes. That includes Failed() and Done() in the converter, the job table row field (renamed from statusText to status), and LoadString, which now needs to accept a JobStatus. In this test file, the kDone, kCannotOpen, kInvalid and kInvalidQuiet fixtures are built from JobStatus values, and the folder-refused check compares against ReasonText::kFolderRefused. Outcome equality probably still works member by member, but I should confirm the comparison operator takes the enum field. The tests should keep pinning the exact status and reason each failure path produces.